Parsing large lyric files is slower and more allocation-heavy than it needs to be. The scanner builds every tag and every line text in a growing scratch buffer, then copies each tag into its own allocation and each line text into a reference-counted allocation, and it later releases all of them one by one. On files with thousands of timestamps this means thousands of small allocations and frees per parse. I want parsing to cost a small, fixed number of allocations however many tags there are, with faster scanning of long runs of plain bytes. Every warning, the dropping of broken tag groups, the line order and the JSON output must stay exactly as they are now.

Right now the scanner is one loop with three states. Tag and text bytes are appended to `buf`, which grows by doubling. `close_tag` copies the tag out with `copy_bytes` into a `pending` array, and `flush_line` makes one `shared_text_new` copy of the text with a holder count, then moves each pending tag into an entry. Each line then holds that text pointer plus a `seq` used to break ties in the sort, and `release_detached` calls `shared_text_release` once per line. So the cost in allocations grows with the number of tags and lines. The reference counting exists only because several tags of one group share one text.

The bound I can use is that the output never grows beyond the input. An escape reads two bytes and writes one. A closing `]` is replaced by a NUL. A CR or LF that ends a text is replaced by a NUL. A `[` in a text writes a NUL only when text was already read. The only extra byte is the NUL written by the final flush at end of input when there is no newline. So a single block of `n + 1` bytes, plus some slack, can hold every tag and text, unescaped and NUL-terminated, in place. Tags then point into the block. A text belongs to a group, which is an index into a global group array, and each line stores that group index in place of a text pointer. Ownership becomes three frees: the entries, the groups and the block. I prefer this to pooling the current small copies, because a pool would still copy every byte twice and keep the holder counts.

Dropping a group has to become a rewind. I record where the group starts in the block and which entry is its first, and an unterminated tag resets both `w` and `entry_count` to those marks. The trailing-backslash case at end of input now just stops, and `interpret_entries` is given `group_first`, so any entries of an unfinished group are left out. At a line start, an escaped byte still goes with the skipped bare text, and the warning still reports `i + 1`. The check for text already read becomes "has the write position moved since the last tag", which counts an escaped byte as text, the same as the old `len != 0`.

For speed, the runs inside a tag or a text and the skip to the end of a line can use SSE2 to compare 16 bytes at a time. The copy stores all 16 bytes before it looks at the mask. Bytes past the stop byte are either overwritten later or land in the slack, which is why the block has 16 bytes of slack. After the scan I zero the slack past the last text, because the JSON size pass also reads 16 bytes at a time past a NUL. The scalar loop stays as the tail and as the fallback.

Other places have to change with this. The state header needs the group array, the block pointer and the new entry and line layouts. `detach_state` and `release_detached` must carry and free the new globals. The sort can tie-break on `(start, group)` in place of `seq`, since lines with an equal pair are identical. The JSON size code should cache the measured size per group. The three hand-written doubling routines can share one reserve helper. The out-of-memory path must free the groups and the block as well as the entries.

Tests should cover escapes inside tags and texts, several tags sharing one text, a tag opened in a text before any text was read, an unterminated tag whose whole group disappears, a trailing backslash at end of input, a BOM, and no final newline. Runs longer than 16 bytes should be tried with stop bytes at every offset, so the vector and scalar paths are checked against each other. Lines with equal starts must keep their input order, and the warnings must be unchanged.